Every engine run needs the field definitions table (CDSTables) to be ready when the context is filled, even for runs that never read it. The table should be supplied only when an engine actually reads it. The data module should fill it then, the first time it is asked for, so that runs that never use it do not pay for it.

Right now TEngineContext holds FieldDefinitions as a raw TDataSet pointer. FillShared sets it to &mainDM.CDSTables() when it fills the context, and every import path dereferences it, for example RunPurchaseImport passing *context_.FieldDefinitions into TPurchaseRun. So the table is asked for up front, not where an engine reads it. I'll turn the member into a std::function returning TDataSet&. FillShared then hands over a lambda that calls mainDM.CDSTables() only when invoked. SettingsTable and getWorkFolder already work this way, so this follows the existing pattern rather than adding a separate lazy wrapper type.

Every *context_.FieldDefinitions becomes context_.FieldDefinitions(). That covers purchases, orders, delivery notes, registers, price lists, payments, aux tables and Tid customers. The export side changes too: Checked now tests the function for emptiness before raising kLacksFieldDefinitions, and fMapping is given the function itself. Whatever type fMapping is probably has to accept that callable, which I still need to check. A test should show that filling the context does not call CDSTables, that an empty FieldDefinitions still makes the export module raise kLacksFieldDefinitions, and that imports still map fields the same way.